When turning a mod off or on, if one of its folders can't be moved, the mod ends up half parked. The app still shows it in its new state and gives no reason. Instead, a failed move should leave the mod, its files and the saved profile as they were, and the window should show why.

Right now `Installer::setEnabled` is noexcept. It walks the mod's kinds of folder (plugins, patchers and so on) and moves each one between its live and parked place. When a move fails it swallows the error and goes on to the next kind. The caller never learns of the failure, so the record flips while the files sit split across the two places. My fix is to remember every move that succeeded. On a failure I move those back in reverse order and rethrow the platform's error. If a move back also fails, all I can do is log it. Skipping a bad kind and carrying on, as the code does now, is the very thing that leaves half a mod turned off.

Dropping noexcept means callers have to change. The restore path in `placeFiles` should catch the error, log it, and mark that mod in the returned profile with its old enabled state. The mod controller should probably keep the mod's state and report the error through the activity's error message. I still need to check that the controller already does this. I'll add two tests. An installer test puts a plain file where the parked patchers folder would go; turning the mod off must throw and leave the files as they were, and it must work once the file is gone. An operations test replaces the whole disabled folder with a file, then checks that an error is shown and the mod stays enabled, both in memory and on disk.